The frame test that checks code allocation giving up while another station holds the parameters table simulates that station with raw POSIX calls: fork, pipes, read/write, waitpid. It only builds and runs on Unix-like systems, and the low-level plumbing hides what the test is really about. The test should express "another station holds the parameters exclusively" and later "that station lets go" in a readable, reusable way. It should stop depending on platform-specific headers so it can run wherever the rest of the suite runs.

Right now codeAllocationGivesUpWhileAnotherStationHoldsTheParameters forks a child. The child opens ycoprm::kTable exclusively through a fresh db::Database on dir.path(), writes to a "ready" pipe, and blocks on a "release" pipe before calling _exit. The parent waits for the ready byte, runs TFCadDepto and checks that saving fails with the "Não foi possível incluir um novo registro" message while Gravar stays enabled. Then it writes the release byte, waits for the child and retries the save. All of that needs sys/wait.h and unistd.h, and the same setup would have to be copied into any other test that needs a competing station.

I'd like a small test helper in registers, OtherStation, constructed from the data directory. It takes the exclusive hold on the parameters table, reports through held() whether it really got it, and releases it on LetGo(). It could be a child process or a thread, whatever the rest of the project supports portably. That still needs a look. The test then asserts other.held() up front, which replaces the check on the ready byte, and calls other.LetGo() where the release write and waitpid used to be. Both POSIX includes go away and the new header comes in.

Edge cases: LetGo has to block until the lock is truly released, as waitpid did, or the retried save could race and fail. The helper's destructor should also release if a QVERIFY bails out early, so nothing is left holding the table. The assertions on the message, on the progress text, on Gravar being enabled, and on the final codes {1, 2, 3, 4, 9} stay as they are. They are what the test pins down.